Under a Wayland compositor, double-clicking the game window's caption does not maximise or restore the window, though it works under an X window manager. Pressing on the caption starts a compositor move, which seems to swallow the first click's release. Double-clicking the frame should toggle maximise on both platforms, while dragging the caption still moves the window and keeps the press point under the pointer.

Today mousePressEvent picks the frame zone, records a FrameDrag and calls BeginFrameDrag only for resize zones. Moves probably start later, once the drag distance is reached, though that code still needs a look. mouseDoubleClickEvent does the maximise toggle itself: it stops m_systemDragWatch, clears m_drag and hides the browser. On Wayland a move must start at the press, because the compositor moves the window from wherever the pointer is when asked. That move takes the first click's release, so Qt may produce no double click, or the compositor may send the second press only as a double-click event. I can't rely on Qt's detection, so the window will spot the second click itself. I'll remember the last frame press as a FramePress (screen point plus event timestamp) in m_lastFramePress. A pure IsSecondClick checks it against the style hints' interval and distance. Keeping that check pure makes it easy to test.

The toggle body moves into ToggleMaximisedFromFrame, which is called from both paths. An m_pressToggled flag stops the double-click event Qt sends after a detected second press from toggling the window back. The header now needs FramePress defined, so the forward declarations give way to including FrameRules.h. The edge cases matter: a press exactly at the interval is not a second click, one exactly at the distance is, a timestamp earlier than the first is rejected, and a negative interval clamps to zero. A table test should pin all of these but the negative interval, with a weston test covering the real double click.